When holes are ordered for drilling, each tool's hits are ordered on their own, starting from wherever the previous tool ended. Nothing considers where the next tool's holes are, so a tool can finish at the end farthest from them, and the spindle then makes a long move it did not need. I want the ending of each tool's hits chosen with the following tools in mind, so the whole job travels less. Tools must stay whole and in their order, total travel must never exceed file order, and the result must be the same on every run.

Today `OrderGroups` walks the groups one by one. For each group it orders the hits from the point where the group before ended. The first group gets a free start, because the travel to it does not count. Each group's path is short on its own terms. But the end it stops at is whatever the search happened to produce, with no thought for the next tool. The corpus test holds that behaviour in place. For every group, it compares the travel of the ordered hits with the file-order travel from the same starting point, and requires the ordered hits to be no longer.

Take a small case. Tool one has holes at (0, 0.9) and (0, -1), and tool two has a single hole at (0, 10). Starting the first tool at its hole nearer the origin gives 1.9 for the first tool plus 11 to reach tool two. Starting at the other hole gives 1.9 plus 9.1. Within tool one both directions cost the same, so a group-by-group search cannot see the difference. Only a view across both groups can.

My plan is to treat consecutive groups whose hits follow one another, with no routed path between them, as one run. First I order each group as now. Then I shorten the run's hits as a single path whose nodes carry group labels. Any link between different groups pays a premium larger than the starting path's length, so no move the search keeps can split a group or reorder the groups. This uses the existing local search instead of adding a separate endpoint heuristic. Trying both ends of each group would only look one group ahead and would not help groups of many holes. A routed piece ends a run, because its endpoints are fixed. Runs with only one group that has hits need no joint pass. Runs past `kLargestGroupedPath` probably keep the old behaviour for cost reasons. I also want to keep a copy of the file order so the final result can be checked against it.

The per-group guarantee in the corpus test no longer holds once this is done. A group may now end somewhere that costs it a little but saves more in the following group. What still holds is a whole-job guarantee. I'll add `GroupsTravel`, which sums hit-to-hit travel and moves from each piece's end to the next start across all groups, with the first point free. The corpus test will then compare that sum for the ordered groups against file order. Separately, for each group, the test will check that the sorted hits equal the file-order list, which are probably ascending already. That confirms no hit moved between groups.

The new unit test should pin down the two-tool case above. The expected order for the first tool is hit 1 then hit 0. After swapping the two holes' y values, which lists the same holes the other way round, the expected order becomes hit 0 then hit 1. That shows the choice follows geometry and not list position, and that a tie inside one group is broken by looking at the next group.